Every change to the plots-per-period or time-units box re-sizes the state store, and each re-size currently costs the memory of the whole store, not just the states it holds. Typing a number key by key can push every one of the eight arrays up to its full memory budget although only one or a few states are held. Re-sizing should take memory only for the states actually held. The held states must survive exactly as far as they fit. Every other slot must read as zero, like a state never stored, and states cut off by a shrink must not come back when the store grows again.

Today SizeStoredArrays computes hi from NGridCells + 2 times NStateSlots. For each of the eight stored arrays it calls either ResizeKeep or Resize on a BoundedArray<float>. ResizeKeep builds a fresh std::vector<T> of the full new count filled with T{}, which writes every element and so commits every page. It then copies every element whose index lies in both the old and new ranges, held or not. A store whose budget allows thousands of slots therefore becomes resident in full on each keystroke in the parameter boxes, even when the store holds only state 0. The copy also carries over whatever sits in slots past NStoredStates, so a slot that holds no state can read as something other than zero.

Two things cause the cost: the new storage is written when it is created, and the copy runs past the held states. I want storage whose new elements come zeroed from the system, so that untouched pages cost nothing. I also want a resize that copies only up to a given index. Shrinking the budget or making the resize lazy would treat the symptom and still write memory that nothing reads. Reserving a vector does not help either, because growing it value-initialises every element. So I make BoundedArray take a Storage parameter that defaults to std::vector<T>, and define ZeroedArray as a BoundedArray over ZeroedBuffer. ResizeKeep becomes ResizeKeepUpTo with keep_hi set to hi_. The new ResizeKeepUpTo copies with copy_n from max(lo, lo_) to min of hi, hi_ and keep_hi. ZeroedBuffer has to offer the same construction from a count and value, data() and swap that the class relies on. It must not actually write when the value is zero, and I still need to check that Resize goes through Storage the same way.

In SizeStoredArrays the kept states are min(max(NStoredStates, 1), NStateSlots). The max keeps state 0 during a rebuild that momentarily counts no states, and the min handles a shrink below the held count. I compute the product in long long before casting keep_hi to int. Resize without keep uses the zeroed storage too, so Begin, which clears the store and writes state 0 afresh, should also leave only that state resident.

Changing the element type of the eight stored arrays ripples outward. OverlayStored, StoredArrayOf and the stored pointer in PaintSpaceTime take BoundedArray<float> today and need ZeroedArray<float>. So do the helpers in the space-time tests. The header comment on SizeStoredArrays should say it keeps the held states rather than the contents.

The first test runs Begin and ticks the metronome until six states are stored, then pauses and rewinds Time to 0. Setting the plots per period to 3 gives 4.5 slots, rounded to 4. Afterwards the first 402 * 4 values must equal the earlier contents and everything else must be zero. Growing through 30, 300 and 3000 to 4500 slots must leave states 4 and 5 gone, checked on the contents and with StoredStateHeld for states 3 and 4. The time-units box goes the same way: down to 2 slots, back up, with only two states held.

The second test sets StoredValuesLimit to StoredValuesFor(0), which gives 16 MiB per array on any machine, and makes the grid 5001 cells. It types the box key by key up to 200000 and expects NStateSlots to be 4194304 / 5003 - 1. Each array's resident bytes must then stay within one state plus 4 MiB of slack for huge pages and the system's own use, and the held state 0 must be intact. After Begin the same bound must hold. The resident count comes from a test-support helper that returns nothing on systems that cannot say, and in that case the test skips.